The demo end-to-end test needs to check the bug report that is handed off after the user confirms an on-screen exception. The copied archive lands in a "bugreport" folder next to the executable. Today the demo runs straight from the shared build directory, so that folder is shared by every test run. Stale or concurrent copies there make any count of the copied archives unreliable. Each test should have its own folder, so the test can assert exactly one copy and that the copy unzips cleanly.

At the moment RunDemo starts DemoProgram, the binary in CORVANE_BIN_DIR, directly. The environment points XDG_DATA_HOME into the temporary test environment, so the report, the screenshot and the packed archive already stay isolated. The new packaging step also copies the archive into the executable's folder plus "bugreport". For the build binary that is one folder shared by every test and every earlier run. The on-screen test wants to assert that exactly one file sits there and that it passes an unzip check, and that cannot hold if files pile up.

Redirecting the copy folder through an environment variable would mean changing production code only for the test. The simpler route is to run a copy of the demo from inside the test's own temp root, under "bin/". Then the executable's folder, and the bugreport folder next to it, belongs to that test alone. I'll add DemoCopyFolder(Env) and BugReportFolderOf(Env) so the test can read the same path the helper uses.

RunDemo makes the folder with mkpath and copies the binary only if no copy exists yet, because a test may call RunDemo more than once and QFile::copy won't overwrite. The copy probably keeps the source's executable permissions, but that is worth confirming. If the demo needs libraries found relative to its own location, running it from elsewhere could break it, and that still needs a look. The test should pin down one bitmap in the data folder, a two-entry archive, and exactly one unzippable copy in BugReportFolderOf(Env).